The TMEX adapter header is out of step with the project's formatter. One constant's trailing comment does not line up with its neighbours, and the TMOneWireLevel declaration wraps at a narrower width than the rest of the code. The header should pass the format check unchanged, with no behavior change.

The header's layout differs from what the formatter produces. The comment after kTmexNoSession sits one column left of the comments on kTmexAdapterError and kTmexNoDriver. The TMOneWireLevel override breaks after `operation` although `level_mode` also fits on the first line. The nearby implementation file is being rewrapped the same way, in TMGetTypeVersion and TMExtendedStartSession. That suggests a wider column limit than the one this code was wrapped to, probably 100.

So I only run the formatter over the header and keep what it emits. I don't hand-tune anything, or the next format pass would undo it. Signatures, values and comment text stay the same, so callers and overrides are untouched and nothing needs retesting for behavior. The checks are that the header still compiles and that running the formatter again leaves it unchanged.